The document preview window's "replicate document" command opens the registry's customer list and the confirmation list of the documents to be made directly, from inside the documents layer. The confirmation callback is also installed on the shared archive only when the command runs. The preview should ask for these choices through hooks that the program fills in when it links its windows, as other cross-module windows already are. That keeps the documents code free of masterdata forms, and a test can drive replication after the usual window linking.

Today PopReplicaDocumentoClick in TFormAnteprimaFattura asks for a date and then builds a TFormListaClienti itself to pick customers. Each time it gets a date and at least one customer, it also reassigns archivio.ConfermaElementi on the global ArchivioDocumenti with a lambda that builds a TFormConfermaLista. So the documents UI includes two masterdata forms. It also rewires a shared archive callback as a side effect of a menu command, capturing `this`, and that lambda stays on the archive after the window goes away. The linking function in this file already wires ApriTabellaDitte this way, so the same pattern fits here.

I add a ScegliClienti std::function on the preview and fill it here. It captures the window and returns SelezionaClienti over a TFormListaClienti created with it as parent. I move the ConfermaElementi assignment here unchanged: same 320, 460, 90 sizes, the locked ticks, and the same conversion from the vector to a TStringList and back. The archive is then wired once, at link time, next to the other archive commands. This file needs ArchivioDocumenti.h, DataWrapper.h for TDwCliente, StringList.h and the two form headers. The documents side drops those two includes and forward-declares data::TDwCliente in its header.

If ScegliClienti is unset, the command returns quietly after the date prompt. An empty pick still returns before the archive is touched. The replication test should call programma::CollegaFinestre on the form and archive, as the real program does. Cancelling the date should still replicate nothing and ask for no customers.